Some files still write short function bodies on the same line as the signature, such as the one-line thread_a and thread_b wrappers. That conflicts with the project's formatting style elsewhere and creates noise whenever the formatter runs. The code should match that style consistently without any change in behaviour.

Right now thread_a and thread_b are each one-liners that forward to hand_over, with their own PC, target TCB, limit and tag character. The same single-line pattern turns up in the scripted helpers such as dispatch, activate, write_tcb_register, event_count and event, and in the decoder helpers like is_jr, op, rs_of and simm. The formatter evidently no longer allows short functions on a single line. So the fix is to run it across the tree instead of adjusting individual files by hand, and the same pass re-wraps long expressions like the add condition and the snprintf call to a wider column limit.

Nothing semantic moves. The arguments to hand_over stay exactly the same: kPcA, kTcbB, 6, 'A' and kPcB, kTcbA, 5, 'B'. That means no new test is needed. The existing scripted thread tests should still pass unchanged, which confirms this is purely a layout change.